Date and time formatting is copied across files: several places build ISO dates and hh:mm:ss times by hand with snprintf into fixed buffers. The atomic file writer also sits under config even though it isn't config-specific. The ISO date/time text should come from one shared place, and general utilities should live where any part of the project can use them, so the formats stay consistent.

Right now dataHoraIso snprintf's the year, month, day, hours, minutes and seconds into a 64-byte buffer with "%04d-%02u-%02uT%02ld:%02ld:%02ld". TXmlUtil carries its own copies of the same date and hh:mm:ss layouts. I'm moving that formatting into a small shared util formatter with one call for a year_month_day and one for hours, minutes and seconds. This function becomes the date text, plus "T", plus the time text. I'm composing the two pieces instead of adding a combined date-time call because the XML writer only appends the time part when the time of day is nonzero, so it needs them separately.

The header include also has to follow ArquivoAtomico from config to util. Once it's there it should throw its own write error rather than EXmlError, and the configuration DAO will translate that back. For tests, I want the output to match the old text exactly: zero padding on every field, four-digit years, and midnight producing T00:00:00. The round trip through lerDataHoraIso also needs to stay stable.